The session benchmark reports real time for every measure: open, keystroke and Page Down (median and worst), Shift+press of a row header, Copy, Save. Only the idle-check stall also reports the main thread's CPU time. On a shared or busy machine, real time also counts the time other processes held the core. A slow figure therefore can't be told apart from a noisy machine. Every timed measure should report main-thread CPU time next to its real time, so the summary table can show both side by side. The goal stays judged on real time.

Right now the measuring child times each step with a QElapsedTimer, and it converts elapsed time with Ms. UntilPainted pumps processEvents until the PaintCounter moves past `before`, or until 10,000 rounds pass, and returns milliseconds. UntilIdle processes events once and returns milliseconds. The key and Page Down loops collect doubles, then print a median from Median and a max from std::max_element. Only the stall path has a two-part result, the Stall struct. That path uses ThreadCpuNs, which reads the main thread's CPU clock, and prints idle_stall_ms plus idle_stall_cpu_ms by hand. So the CPU half exists for one measure only, and every other figure mixes our work with whatever else the machine is doing.

I'll generalise the stall's pair into a plain result, Took, with realMs and cpuMs, and keep Stall as an alias so LongestStallWhileChecking reads the same. A small Stopwatch pairs a QElapsedTimer with a ThreadCpuNs snapshot. Its start() resets both and its read() returns both as a Took. UntilPainted and UntilIdle take the stopwatch and return a Took. The call sites barely change: `timer` becomes a Stopwatch, and each existing `timer.start()` still restarts it before every key press. Worse now works on Took and keeps the larger of each half on its own.

For printing, I add a Print overload that takes a name and a Took. It emits `name` with the real time and `name_cpu` with the CPU time. I chose that suffix on purpose because the parent table will look up `<figure>_cpu` for every row. That renames the old idle_stall_cpu_ms to idle_stall_ms_cpu, and the parent's row list has to drop its separate "same in CPU time" row, which it does. PrintSpread replaces Median plus max_element. It sorts the real and CPU columns separately and prints `_median` and `_max` for each. Sorting them apart means the reported CPU median might not come from the same run as the real median. For a spread that is acceptable, and it matches how Worse treats the stall. PrintSpread indexes `size()/2` and calls `back()` without the old empty guard in Median. That is fine because kRepeats runs always fill the vectors, but an empty vector would now be undefined behaviour, not -1. The double Print overload stays for peak memory, which has no CPU half.

I considered measuring CPU time in the parent around the whole child instead. That would count start-up, loading and every other step, and it couldn't separate one keystroke from the next. Timing on the main thread at each step is the only way to match the real-time windows exactly. I also thought about process CPU time instead of thread CPU time. Qt or the clipboard may do work on other threads, and the question here is how long the event loop's own thread was busy, so thread time fits. ThreadCpuNs is already used that way for stalls.

Some edge cases matter. If UntilPainted gives up after its round limit, it still returns both halves, so a missing paint shows up as a large real figure. Save, Shift and Copy go through UntilIdle and now print a `_cpu` line too. The parent prints "-" when the real figure is missing, and it must tolerate a missing `_cpu` figure, since its Figure helper returns -1.

To test, I'll run the bench at a small row count and confirm that each timed name appears with a `_cpu` twin. CPU should not exceed real time by more than clock granularity. The table should show both columns, and met/NOT should still follow real time. Loading the machine with another process should raise real time clearly more than CPU time.